In the main vocabulary window, the up and down arrows beside the active list do nothing when clicked. They should move the selected themes or cards up or down one place, just as Alt+Up and Alt+Down do from the keyboard. The notes area under the card side is a bare text box that never follows the current theme. It should show the notes of whichever theme is current and hand focus back to the card list when the user leaves it. Without these, editing the vocabulary by mouse is incomplete.

Right now BuildLists sizes LabelUp and LabelDown, fixes their width, and leaves them as plain labels that PlaceArrows positions beside the active list. Nothing reacts to a press on them. The window's eventFilter only watches DBGrid1 and DBGrid2 for moves and resizes. MoveSelectedRows, which the lists' Alt+arrow keys already reach through MoveRequested, is being given real behaviour with the editing commands. So a click only needs to feed into that same path. I'll install the window as the event filter on both labels. A MouseButtonPress or MouseButtonDblClick then calls MoveSelectedRows with step -1 for LabelUp and 1 for LabelDown, textBetweenCards false, and the list kind taken from DBGrid2->IsActive(). The filter returns true so the label doesn't also process the click. Counting the double click matters: otherwise a quick second click would be swallowed, and fast clicking would move the rows half as often as the user expects. I prefer a filter over making the labels into buttons, because the labels are already laid out by hand and the filter is already there.

For the notes, BuildCardSide builds PanelNotes and MemoNotes by hand, with no link to the theme. I'll replace that with a NotesPanel built from state_. Its leave action puts focus on DBGrid2. PanelNotes and MemoNotes stay as aliases so the existing code that shows, hides or reads them keeps working. The lists wiring must connect ThemeList::ThemeChanged to NotesPanel::ShowThemeNotes, and the header needs a forward-declared NotesPanel member.

A test should pin down three things: a press on each arrow moves the selected rows of the active list in the right direction, a double click moves them again, and changing the current theme refreshes the notes text.